Reminders that have a time of day or that repeat show in the lists only as plain day-only reminders on their first day. The lists should show each one on its next day, counted from today, without slowing down large files. If those reminders cannot be read, the lists should still show the day-only ones.

Today the store class exposes reading and writing of reminders, the events it signals, and lastError(). It keeps no record of which reminders carry a time or a repetition, so the list code can only order rows as SQLite returns them. I am putting a Schedule in the store, created in the constructor, because the store already owns the connection, the data file's path and the clock. It also learns of every change of its own in beginChange, where the schedule can be invalidated. Changes made by the program may leave the file's size and time unchanged. Working out each rule again on every list load would cost far more, since stepping through the rules is the slow part. I declare m_schedule before m_startupWork so the startup work stays last and its threads still end first.

refreshSchedule() fails through failWith when the database is not open or the rows cannot be read. The caller can then still list the day-only rows. The writers that sit beside the store, such as edits to a single occurrence, need to report failures in their own words, so I expose setLastError. Tests should check that refreshSchedule reports failure with a message when the database is closed. They should also check that rows are read again after beginChange, and that schedule() can be used before any refresh.